The atlas builder is moving its working rows from four-float values to three separate float planes (red, green, blue), which cuts memory because an opaque picture never needs alpha. The encoder, though, only turns interleaved working values into BGR bytes. Every planar row would have to be packed back into four-float values first, which costs time and scratch space on the hottest path. We need to encode straight from three planes of floats into a BMP row's blue, green, red bytes, matching the existing row encoder byte for byte on every instruction-set level and for every coding.

Today encode_bgr_row takes an array of Linear values and writes blue, green, red bytes, ignoring alpha. For sRGB on AVX2 it runs through encode_srgb_bgr_avx2, which encodes eight values per step with encode_srgb_eight and finishes the leftover values with encode_srgb_with. Other codings and levels go through encode_row and then bgr_from_pixels. Everything assumes interleaved four-float input. The builder's rings and chain buffers are becoming plain float planes, and put_row will hand over a planar row. So I need an entry point, declared beside encode_bgr_row, that takes red, green and blue pointers plus a count and writes the same bytes.

The common case is sRGB on an AVX2-capable machine, and planar input actually suits it better than interleaved input does. I can load eight blues, eight greens and eight reds straight from their planes with no deinterleaving, encode each group of eight to bytes with encode_srgb_eight, and then interleave the bytes. I put blue in the low half and green in the high half of one 128-bit register with an unpack, and keep red in another register. Two pshufb masks per output part, ORed together, produce the first 16 bytes (b0 g0 r0 … b5). Two more produce the remaining 8 bytes (g5 r5 b6 g6 r6 b7 g7 r7), which I write with a 64-bit store so nothing past the 24 bytes is touched. I need to check the masks index by index: blue comes from indices 0–7, green from 8–15, red from 0–7 of its own register, and a −1 zeroes the lane so the OR is clean. The dispatch uses runnable_isa(isa) >= Isa::avx2, so higher levels take this path too.

For the other cases I could write planar versions of every coding and level, but that multiplies code for cases that are rarely hot. Instead the fallback packs up to 256 values at a time into a stack array of Linear, sets alpha to 1.0 (it is ignored anyway), and calls encode_bgr_row. That keeps those paths byte-identical to the row encoder by construction, and the scratch space stays fixed no matter how wide the row is. The x86 dispatch sits under `__x86_64__`, so other architectures always take the fallback.

Edge cases: counts that are not multiples of eight finish in a scalar tail that uses encode_srgb_with in blue, green, red order. A count of zero writes nothing on either path. Output offsets past the first run use 64-bit arithmetic, as the row encoder does. NaN, negative and above-one inputs must behave exactly as encode_srgb_eight and encode_srgb_with already do, which is to say the same as encode_bgr_row.

A test should fill three planes with varied values, including NaN, negatives, values above one and values near the sRGB knee. It should compare encode_bgr_planes against encode_bgr_row on the same values packed as Linear, for each Isa the machine can run and for sRGB and non-sRGB codings. It should use counts such as 0, 1, 7, 8, 9, 23, 256 and 257 so the vector body, the scalar tail and the run boundary are all covered. It should also check that no byte past 3·count is written. The builder's put_row, via encode_planes in planar_rows.h, probably needs a look so that it passes the planes correctly given the padding layout.